When a source is loaded and its query text is rewritten so the rows come in an index's order, the total row count is still taken from that rewritten text. Counting should instead come from the source the caller gave, which has the same number of rows and is probably cheaper for the database to count. Plain loads, whose text only extends the source, should be counted exactly as they are today.

Today `load` builds `text` from `source`, sometimes chooses "ID" as `orderBy`, and hands `text` to `page`. `page` counts with SELECT COUNT(*) FROM (...) AS counted over `text`, dropping a closing ORDER BY when no LIMIT, OFFSET or FETCH follows it. That works when `text` is the source plus a trailing order. When `text` no longer begins with `source`, it has been reshaped to follow an index's order, and the count then wraps that reshaped query. Ordering does not change the number of rows, so the original source gives the same count and is probably much lighter to run.

I will give `page` a fourth argument holding the unordered query. `load` passes `source` only when `text.startsWith(source)` is false and passes an empty string otherwise, so ordinary loads keep their current count. `page` counts from that argument when it is not empty. The closing-ORDER-BY match must run on the string actually counted, so a source that ends in its own ORDER BY still has it stripped. `page` probably has other callers, which need a look so they pass an empty string. Tests should check three things: the count for a reshaped load is taken from `source`; plain loads still count `text` with its trailing ORDER BY removed; an ORDER BY followed by LIMIT is kept.